When several copies start at once with files while a copy is already running, they can wait out the start-up lock together and then go on together. One copy's file name can then replace another's on the clipboard before the running window reads it. The window burns one file twice and the other never, and both senders report success. Each hand-off needs to stay intact.

Today ShouldStart takes the start-up lock, finds the running window and puts the file name on the clipboard. It lets the start-up lock go once the window has taken the name, or on failure. The new comment says copies can go on together even when the start-up lock was not had in time, probably after a timeout while a slow window was built. So the start-up lock alone does not keep two names off the clipboard at once. I add a separate hand-off lock, taken after the checks for a running window and a file argument, just before the clipboard is written. I don't just make the start-up wait longer, because that timeout exists for its own reason.

Every exit after the hand-off lock is taken has to drop both locks: the failed-name path, the moment the window has taken the name, and the point after SendMessageA returns. A small letGo lambda keeps the three in step. The header comment needs the same update. Tests should check that both locks stay held until the name is taken. They should also check that a copy writes nothing while another copy holds the hand-off lock with its name on the clipboard.